Several source files are laid out inconsistently. Wrapped binary operators sometimes end a line and sometimes begin the next one, empty bodies are written in different ways, and lines break at different column widths. The code should follow a single formatting style, so that later diffs show only real changes and reviewers are not distracted by layout noise.

In OperatorCommands, two calls to s_.dispatcher.processEvent break in a different way from the rest of the project. In systemRecord, the string concatenation is split before the last `+ QLatin1String(code)`. In detectorRecord, the continuation with the trailing `context` argument shares one line with the wrapped concatenation. The same kind of drift shows in the other files. Some put `==` or `!=` at the end of a line and some at the start. Empty bodies are written as `{ }` across two lines, one-line functions are expanded, and the column limit varies. The cause is probably that no formatter setting has been applied uniformly. I treat this as one style pass, not hand edits. Within it, wrapped operators lead the continuation line, empty bodies collapse to `{}`, and overflowing arguments go to their own line.

Nothing here should change behaviour. The event keys built from addressKey, "/И01-01/" and code, and from the detector's grandparent text, its own text and code, stay exactly the same. A build plus the existing tests is enough to confirm that. A formatter check in CI would pin the style down.